The detector never runs the last stage of the upright small-face sparse table, but the tools that train, compare and benchmark that table assume every stage runs. So a trained stage can be silently dropped, and comparisons are off. The tools should match what the detector actually searches.

The engine's init hardcodes it: for table 0, if stageCount is above 1, it takes one off. Nothing else knows this. The trainer writes every stage it makes, so its last real stage goes unrun. The agreement test, the source comparison tool and the benchmark all read the full table and evaluate stages the engine never reaches. I'll put the count in one place, unrun_sparse_stages(name) in face_tables.h, and have the engine use it instead of the literal. In the tools header I'll add three things. pass_every_window_stage() is a stage with one feature whose table entries are all 0 and whose threshold is -1. The trainer appends it, so the dropped stage is one that could never have rejected anything. passes_every_window checks a stage by taking each feature's minimum table entry. as_searched trims a table to what the search runs. The alternative is to stop the engine from trimming, but that would change the detector's behaviour.

A test should walk the compiled tables. In each one with unrun stages, exactly the trailing unrun stages should pass every window and all earlier stages should be able to reject. Only one table should have unrun stages. The test should also show that a single entry at the threshold makes a stage no longer pass every window. Callers that compare against the source cascade need as_searched, and the benchmark needs the searched stage count.